The audio player never says when something goes wrong. When a file is missing, cannot be played, or the audio module itself will not load, commands simply do nothing, so a window cannot tell the user why there is no sound. We want the player to report the reason, with the backend's or loader's own words where there are any, and to notify the window once, in a way that lets the window close itself in response. Seeking should also move to a real position. The unused time-format setting should go, and the last command should be a fixed set rather than free text.

Today the player's contract says it reports no errors. A missing or unplayable file, or Play with nothing open, has no effect, and the caller learns nothing. The lazy player shows the problem clearly. If the file lookup finds nothing and no player has been loaded yet, it records "Open" and returns. If the module fails to load, the loader's dlerror text goes to stderr and nowhere else. The interface also carries leftovers. setTimeFormat has only one format, Milliseconds, and it is already the default. seek() takes no target and moves nothing; it exists only so that lastCommand() reads "Seek". lastCommand() itself is a string that callers compare by spelling.

I want error() to return a small value: a kind plus a detail string. The kinds are None, ModuleMissing, FileMissing and Unplayable. A bare flag would not let a window tell "no audio at all" apart from "this file is gone". The detail keeps the backend's or loader's English words, so the module record has to remember the dlerror text instead of only printing it. I also want an error handler next to the status handler. It must fire from the event loop and never inside the command that failed. If it fired inside open(), a window that closes itself would destroy the player while its own method is still on the stack. So both players arm a zero-delay single shot: a QTimer in the lazy player, and a ScriptedClock timer in the fake, so tests control when it runs.

Open clears error() and then looks the file up. If no file matches in any letter case, it closes whatever was open, as opening another file would, and fails with FileMissing. This happens before the module is even loaded, so a missing file is reported as missing even on a machine without the module. Only after that does a load failure become ModuleMissing. After an error, later commands do nothing until an Open succeeds. A file that fails while playing ends as if its track had ended, and it also sets the error.

The same pass settles the other changes. seek takes milliseconds, clamps to the track, and holds there without playing. A target at or past the length is the end of the track. That makes playFrom redundant, because seek followed by play does the same thing. lastCommand becomes an enum with None before the first command, so a typo becomes a compile error. The fake player takes a world instead of a bare catalogue: its files, the unplayable names with their reasons, and whether the module is missing. It also gets failWhilePlaying and logs "Seek 5000" with the target. Every window that calls setTimeFormat, playFrom or seek(), or compares lastCommand() with a string, still needs a look and an update.

Tests should pin down several things. Each error kind comes out of the right situation, with its detail. The handler runs exactly once, and only after the command has returned. A window may close itself from the handler. The next successful Open clears error(). Commands after a failure have no effect. Seeking past the end puts position() at length(). lastCommand() is None before anything has been issued.